The splitter for Windows command lines goes wrong on escaped quotes (\"). It halves the backslashes and then treats the quote as one that opens or closes a group, so a word like "\"C:\MAME\"" splits badly. Escaped quotes should be dropped and the words otherwise split as the C runtime splits them. The user-typed form "C:\MAME\" mame.exe must still give the path C:\MAME\ and a second word.

Today SplitWindowsCommandLine treats every backslash run before a quote the same way. It appends (count + 1) / 2 backslashes, and the quote always toggles quoting. That rounding up is what lets a typed `"C:\MAME\"` keep its final backslash. It is also why a real escaped quote, an odd run of backslashes before a quote, leaves a stray backslash and flips quoting partway through a word. I keep the rounded halving only where it belongs: an even run, or a quote inside quotes that is followed by the end of the line, a space or a tab, which is the quote closing a word. Any other odd run before a quote is an escape. I append count / 2 backslashes and step past the quote, so it is dropped, since no path holds one.

The header comment must then describe the rule as the C runtime's split, apart from quotes, and name the dropped escaped quote. A test should pin `"\"C:\MAME\""` to C:\MAME, `"a\\\""` to a\, and bare `\"x\"` to x, alongside the existing typed and program-quoted cases.